The file-system helper source doesn't match the formatting style the rest of the project is moving to. Several one-line function bodies (Lower, FindClose, CreateDir, SetCurrentDir) sit on the same line as their signatures. Value-initialised stat structs are also written in a form that the project's formatter would rewrite. This makes every formatter run produce noise in this file and clutters reviews of real changes. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

Today this file mixes two layouts. Short helpers such as Lower, FindClose, CreateDir and SetCurrentDir keep their whole body on the signature line. Every stat buffer, in FindFirst, FileExists, DirectoryExists, DeleteFile, FileGetAttr and FileSetAttr, is declared as `struct stat info{}` with no space before the braces. The project's formatter probably doesn't allow short functions on a single line. It also treats the elaborated `struct stat info{}` like a struct definition and puts a space before the braces. As a result, running it over this file rewrites these spots every time. The same reformatting is happening in other sources, for example TProgressBar::SetPosition, TListBox::SelCount, the Open helper and the snprintf call in StartTimeLine. So this file is one part of a wider pass.

The fix is to accept the formatter's output rather than fight it. I could rewrite the stat declarations as `struct stat info = {};` or drop the `struct` keyword to sidestep the odd spacing. But `stat` is both a function and a type here, so the elaborated `struct` is needed, and changing the initialiser form would be a semantic edit dressed up as formatting. Writing `struct stat info {};` keeps exactly the same value-initialisation, so every field still starts at zero before stat or lstat fills it. I also won't add formatter-off markers around these lines. That would leave the file out of step with the rest.

The edge case that matters is that nothing changes meaning. Lower still maps only 'A' through 'Z'. CreateDir still calls mkdir with 0777. SetCurrentDir still returns whether chdir gave 0. FindClose still resets the search state. The error paths in FileGetAttr and FileSetAttr still return -1 and errno respectively. I should touch only whitespace and line breaks, and leave comments and logic alone.

No new tests are needed, because behaviour is unchanged. The useful checks are that the existing tests still pass and that a second formatter run over this file produces no further edits, so the pass is idempotent. The other files in the same pass still need the same check.